Two mail dialogs handle the keyboard badly. In the arrival-notice mailing dialog (frmEmail), Tab from the start date does not move straight to the end date and then to 发送; the focus stays inside a date box for extra presses. The email options dialog (frmEmailOption), opened from the main window's menu at login, puts focus on its tab strip, so whatever the worker starts typing is lost. Tab should take one press per control, and typing on opening should fill in the SMTP server address.

frmEmail builds its two date boxes with a local helper, newDatePicker. It makes a plain QDateEdit with its object name, a yyyy-MM-dd format and a calendar popup, and nothing more. A QDateTimeEdit probably uses Tab to move between its own year, month and day sections, so a worker tabbing through the form has to get through each date's sections before reaching the next control. frmEmailOption never sets its starting focus. Its tab strip comes first in the focus chain and gets the focus, and typed keys go there and do nothing.

For the date boxes I won't patch the local helper. I'll use desk::NewDatePicker from the desk controls, which takes the name and the geometry in one call. The desk screens probably already depend on it to behave like one tab stop, and having one picker keeps the two from drifting apart. It still needs a check that it sets the same display format and popup the local helper did. With it in place, newDatePicker and the separate setGeometry calls can go, and the buddy labels stay as they are. For the options dialog I'll call txtSmtpAddress->setFocus in the constructor, before Form_Load is trapped and the form is centred, with a comment explaining why the tab strip must not keep the focus.

The tests should drive the keyboard the way a worker does. For frmEmail, inside the queued modal answer, I put focus on dtpBeginDate and send two Tab clicks to the window handle, not to a widget, so Qt routes them through real focus handling. I record focusWidget after each press and expect exactly dtpBeginDate, dtpEndDate, cmdSend. Then cmdCancel closes the dialog. Outside, I assert three stops were recorded, one dialog was shown, and it was not closed by the answerer, so a stuck dialog can't pass unnoticed. The test needs <vector>.

For the options dialog I go through the real path: log in with frmCircLogo, click mnuOptionEmailOption on the main window's command bar, and find the loaded frmEmailOption. After waiting for it to become active, QApplication::focusWidget should be txtSmtpAddress. Typing "mail.lib" key by key into the window handle should leave exactly that text in the box, which needs <string_view>. Checking the typed text, not just the focus, also catches any later setFocus in Form_Load that would undo mine.